The tray icon today cannot show any message, so the program has no way to tell the user something briefly from the notification area. The program's icon is also just an orange triangle painted at runtime, which does not match the icons the install places in the desktop's icon theme. I want the tray to pop up a short informational message when it is visible, and the window and tray to use the same artwork the desktop shows.

Right now the tray wrapper over QSystemTrayIcon only reports whether a tray is available and activates or deactivates the icon. There is no way to show a balloon. I'll add a showMessage(title, text) to the interface with an empty default body, so platforms without a notification area just do nothing. The Qt implementation forwards it only when m_icon exists and is visible, as an Information message with a 4000 ms timeout. That guard matters: before activate, or after deactivate, the call should be a silent no-op and must not crash on a null pointer. The fake tray used in tests should log each call as "title|text", so tests can check which messages a feature sends.

zbtAppIcon currently paints a triangle with QPainter at sizes 16 through 64. Instead I'll load it from the embedded resources at :/icons/hicolor/NxN/apps/zorbith.png for 16, 22, 24, 32, 48, 64, 128 and 256. That is the hicolor layout, so probably the same set the install puts into the icon theme. This needs a resource file that lists those PNGs, which I still need to check. With QPainter no longer used, its includes go away. I'll also update the header comment so it no longer says that no image file is needed.